Today an MCP reload stops every folder's servers and evicts every loaded session, but nothing starts the servers again. Each folder pays the full server startup cost on its next turn, so the first prompt after a reload is slow. After a reload, the folders of the evicted sessions should get their servers back in the background, one start per folder, so they are ready before the next turn needs them. These background starts must not outlive the runtime's exit or leave servers running once it has shut down.

Right now reload_sessions_for_mcp calls shut_down_mcp_registries, which swaps out the registry table and asks each registry to shut down. It then bumps mcp_generation_ and removes every session with the McpReload actor. After that, mcp_registry returns null for every folder until some turn runs ensure_workdir_mcp again. I want the reload to collect each session's working_dir along with its id. For every session that remove_session actually evicts, it should spawn one background start per distinct folder, using a std::set to deduplicate. The start goes through ensure_workdir_mcp, so the per-folder start gate still keeps a racing turn start from launching the servers twice.

The background tasks need an owner that the exit can cancel and await, so I'll hold an async::TaskGroup in mcp_warm_ups_. It only makes sense when services_.runtime is set, which means the constructor moves out of line. warm_up_folder holds shared_from_this while it runs and races ensure_workdir_mcp against the group's token.

There is a subtle case at exit. A start that is already past its await can finish after shutdown has emptied the table, and it would then put a live registry back. To prevent that, shut_down_mcp_registries takes a closing flag that sets mcp_closed_ under the registries lock. When ensure_workdir_mcp sees the flag set, it stores nothing and shuts down its new registry instead. A reload passes false. The exit path presumably passes true and also cancels and awaits the group; I still need to check shutdown_all_sessions for that.

The existing reload test should now assert three things. The old registry is shut down. A new registry appears for both folders, checked with eventually. The next turn start reuses that same new registry. I'll also add a test that two concurrent ensure_workdir_mcp calls for one folder return the same registry with a single server.